The ping tests learn which sequence number the next command will send from the old per-command echo numbering. The commands now take their numbers from one process-wide sequence space. The test helper needs to read the next number from that same source so its expectations stay true.

Today `NextEchoSequence()` in this test header returns `EchoSequences::Peek()`, and the header includes `EchoSequences.h`. `CommandEchoClient` no longer keeps an `EchoSequences` member. `Ping()` now asks `SequenceSpace::Process().Next()` for its number. Route watch and the fast scan take theirs through a `SequenceSpace` as well. So the old counter probably no longer tracks what the Ping command sends. A test that peeks at it would predict the wrong first sequence.

The fix is to peek at the same object the commands draw from, `SequenceSpace::Process().Peek()`, and include `SequenceSpace.h` in place of `EchoSequences.h`. The trace route test makes the same swap where it checks that no echo went out. I keep the helper's name and meaning, "the number the next command running alone puts into its first request", so the tests that call it don't change. They should still pin the first request's sequence to that peeked value. Any other users of `EchoSequences` across the project still need a look.